Every fuzz harness and seed-corpus writer carries its own copy of the same small helpers: the abort-on-failure check, and the code that makes the corpus folder and writes a byte vector to a file. The copies have drifted. One seed writer notices a failed write and the others do not. Some print a usage line and some stay silent. I want these helpers to exist once, shared by all the fuzz sources, with one consistent behaviour for writing seeds. That includes making the folder and reporting failure. Each program should keep only what is specific to it.

This seed writer builds MSX disk images: two populated ones, one cut down to the boot sector, and several hostile ones. It prefixes each image with the operation script and its length. It then opens a std::ofstream itself and writes the bytes, and it never checks whether the write succeeded. main prints a usage message through fprintf when the argument count is wrong, and it calls create_directories on the folder before writing anything. The other seed writers repeat the same open-and-write code. The XSA writer wraps it in a local Save function. The HFE writer is the only one that returns 1 when the stream fails. The harnesses each define an identical Require that calls std::abort.

I am adding one shared header, fuzz_util.h, that every fuzz source includes. It holds Require and a WriteSeed(path, bytes) function. WriteSeed has to do everything the callers used to do themselves. It creates the parent directories of the path, because I am taking the create_directories calls out of each main. It writes in binary and truncates any existing file, which is what this file asked for explicitly. It also treats a failed write as fatal, so the HFE writer's old check is kept and every other writer gains it. Folding the directory creation into WriteSeed is better than keeping it in each main: the XSA writer has two folders, and the calls would otherwise have to stay paired with the writes by hand.

Since the shared helper takes a full path, each program just forms the path it needs. Here, Write keeps its size cut and the script prefix, and ends by handing folder / name to WriteSeed. With create_directories gone, main no longer needs a folder setup step at all.

While I am in this file I am dropping RootEntry. It is a one-line wrapper around image.Lookup, and its name promises more than it delivers. It does not go to the root; it looks the name up in the current directory. That directory is the root in every lambda only because the one lambda that enters GAMES changes back with ChangeDir("\\") before it returns. Calling Lookup directly says exactly what happens. The hostile edits, the clusters, FAT entries and sizes they set, and their order all stay the same.

I am also letting the usage messages go. A wrong argument count now just returns 2, with a comment saying what the argument is. That puts this file in line with the other writers, which return 2 silently, and it lets me remove the cstdio include. The fstream include goes too. These programs are run by the build, not by people, so the silent exit costs little. Still, it is a real change in what someone sees if they call the program by hand.

To check the result, I will run every seed writer into a folder that does not exist yet and confirm that it gets created. The files should come out byte-for-byte equal to what the old writers produced. That includes the script-length prefix and the 512-byte cut of boot_sector_only, and it includes the paired names in the XSA round-trip and decode folders. I also want to make one write fail on purpose, for example by pointing the writer at a read-only location, and confirm that the program no longer exits 0 as if it had succeeded. Finally, each harness that lost its local Require has to build against the shared one with no change in behaviour.